Running `kebocfg write ... --password -` with nothing on standard input quietly writes an empty password into the config file. That happens when input is empty or when the command piping into it has failed. The tool reports success, overwrites a file that may have been good, and the bad password only shows up later when a connection is refused. The tool should refuse instead: exit with usage status 2, print a one-line message about the missing password on stderr, and leave any existing file untouched.

Today, when `--password` is `-`, `write` reads the first line of standard input, strips a trailing `\n` and then a trailing `\r`, and takes what is left as the password. An empty line, or no input at all, turns into an empty password that is encoded and written out like any other. That covers a failed upstream command in a pipe, which just closes stdin. No connection accepts an empty password, so the file ends up broken. If the file already existed, it gets overwritten with the broken version.

The fix goes right after the line is trimmed and before the password is used: if the line is empty, throw `Failure` with a message saying that `--password -` reads the first line of stdin and found it empty. Putting the check there has two benefits. It fires before any file is opened, so an existing file keeps its contents. It also fits the way the other argument errors are reported, which I expect gives exit code 2 and a `kebocfg: ` prefix; I should confirm that in the `Failure` handler. I only check the first line, so a blank first line followed by a password on line two is still refused. Quietly reading later lines would hide mistakes.

The tests should create a file with known bytes and run `write` with `--password -` in three cases: no input at all, a lone `\n`, and `\r\n` followed by a second line. Each case should give exit 2, empty stdout, and a single stderr line that starts with `kebocfg: ` and mentions "senha". The file's bytes must be exactly as they were before the run.